When a user applies printer defaults in the dialog, the settings file is saved before CUPS has confirmed anything. lpoptions can exit 0 without keeping the values, for example when CUPS drops its connection or there is no home. The page then shows values the printer does not use. Both stores should stay alike, and the user should be told when CUPS did not keep the defaults.

Right now writeTolpoptions writes the profile file through writeProfileFile first, and only then calls LpOptionsRunner::setDefaults. It treats a true return as success. It also uses an unanswered out-flag to tell a silent server apart from a plain failure. So a CUPS write that fails or goes unanswered still leaves a fresh .cfg behind. Worse, lpoptions exiting 0 counts as success even when nothing was stored. I'll have setDefaults report an outcome that checks what CUPS actually holds. It can be Confirmed, Unanswered, NotConfirmed or Failed. The settings file is written only after Confirmed. I prefer this to writing the file and rolling it back, because a rollback can fail as well.

Unanswered keeps the existing markSilent and reportSilentServer path. Failed keeps showWriteError. NotConfirmed gets its own message: "The printing system (CUPS) did not keep the printer's new defaults. Please apply them again." It also switches to the first tab and calls requestPrinterCheck, since the queue may be gone. The existing message for a failed settings-file write after a good CUPS write stays.

Tests need to pin down several things. A queue's own default counts as confirmed even though lpoptions leaves it out of the user's file. An exit-0 run that writes nothing, or writes only other values, is NotConfirmed. Apply without a home now reports the CUPS error. A failed write leaves the file and CUPS alike. Existing callers that checked for a bool need updating.